The case-insensitive read test for the INI reader repeats the same call eight times. Each call wraps every argument in a string literal and differs only in the file name, section, key, default and expected value. This makes it hard to see at a glance what each line checks. When one of the checks fails, the output does not say which file, section and key was being read. The test should read as a plain table of cases, and every failure should name the lookup that produced it. What the test covers must stay exactly the same.

Right now the LeeSinDistinguirMayusculas test calls ini.LeerIni eight separate times, each inside its own EXPECT_EQ. Every argument is wrapped in QStringLiteral. Five of the calls pass an explicit default ("1", "4", "def", "4", "4") and three rely on LeerIni's own default. Together the calls cover file names in other cases, sections and keys in other cases, a Latin-1 byte read back as "año", and three miss cases: missing key, missing section and missing file. The data that matters is buried under formatting. When an expectation fails, gtest prints the whole call expression, but a reader still has to work out which case that was.

I want the test as data plus one loop. I'll use a small local struct with the archivo, seccion and clave fields and an optional defecto as const char*, with nullptr meaning "use LeerIni's own default", plus the expected QString. A loop runs each row. It converts the C strings with QString::fromUtf8 and sets a SCOPED_TRACE naming the file, the section in brackets, and the key. The default has to stay optional in the table, not always filled in. Passing an explicit default for the three cases that omit it would stop them exercising the single-default overload, and that quietly changes what the test checks. So the loop picks between the two call forms depending on whether defecto is null. The expected field is a QString rather than a char pointer so that the "año" row can use QString::fromUtf8 directly. The plain rows convert implicitly.

Other test files are getting the same treatment. Shared helpers such as CasoCondicion and ProbarCondiciones are going into the database test support header for the condition tables. Those are shaped around work-order queries, though, and don't fit a read with a nullable default. A local struct is the right size here. I don't see another INI test that would reuse it yet.

There are a few edge cases. The file content written earlier in the test is unchanged, including the Latin-1 byte \xF1 in the Nota line. The "año" literal in the source is UTF-8 and still goes through fromUtf8, so the comparison means the same thing as before. SCOPED_TRACE takes anything that can be streamed, but char pointers cannot be joined with +, so I build it from std::string(c.archivo) and append the other char pointers. Since archivo, seccion and clave are never null, that concatenation is fine. Only defecto can be null, and it is never put in the trace. I also have to keep both comments, the one about the suite writing the file name in another case and the one about missing key/section/file giving the default, as comments inside the table.

The test should still check exactly the eight expectations it checks now, with the same inputs and results. Two cases need to keep their form. The three no-default rows must still call the three-argument LeerIni, and the three miss rows must still return the caller's default. After the rewrite, a failing row's output will carry the trace line, so the failure points straight at the file, section and key involved.